The main window (TfOrvek1) and the template window (TfOrvekDB) each keep their own hand-written table that maps twelve report-output actions to a report kind and an output mode. The two tables are almost identical and are kept in sync by hand. If one window gains a mode or a row, the other silently drifts. The wiring of copy, print, preview and save for the full report, short report and diagram should live in one place shared by both windows. Each window should then name only its own actions, with no change to what any action does.

At the moment TfOrvek1::ConnectReportActions builds a local Output struct array of twelve entries. Each entry pairs an action with TReportKind::Full, Short or Diagram and with kReportPreview, kReportPrint, kReportCopy or kReportSave. It then connects each action's triggered signal to Pane->RunReportOutput. TfOrvekDB::ConnectTemplateCommands repeats the same table, in a different row order and with its template actions in the diagram slots. The kind and mode pairing is knowledge that belongs to the pane, so I move it into TDiagramPane as a single method. It takes three groups of four actions: copy, print, preview and save for the full report, the short report and the diagram. Each window then only lists its own actions for those slots.

A small struct with named Copy/Print/Preview/Save members is better than a flat array of twelve pointers. With the names, a window can't put an action under the wrong mode without it showing at the call site. Null members are skipped, so a window that lacks an output still works. The lambda captures kind, mode and action by value. Structured bindings can't be captured directly, so each needs an explicit init-capture. The window-specific pane options are duplicated in TfOrvekDB and in the test, and I move them next to the pane as well, as MainWindowPaneOptions and TemplateWindowPaneOptions. The tests should then use those helpers. A test should pin down that triggering each action runs RunReportOutput with the right kind and mode in both window configurations.